The hostile-settings test tears down main windows with its own hand-written loop. That loop duplicates the cleanup other GUI tests need, and copies of it can drift apart. Test teardown should close every main window and flush deferred deletions the same way in every test, from one place.

Today HostileSettingsTest::cleanup walks QApplication::topLevelWidgets(), closes each widget that qobject_cast reports as a MainWindow, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so windows using delete-on-close are actually destroyed. Only after that does it reset m_folder. The order matters: the windows may still touch settings in the temporary folder while they shut down. Other tests that open main windows probably need the same teardown, so keeping a private copy in each one invites them to drift.

I will move this logic into a shared helper, closeMainWindows, in a mainwindowfixture header, include it, and call it where the loop is now. The call stays before m_folder.reset(). The helper has to keep both steps, the close and the flush of deferred deletes, or the window destructors would run after the folder is gone. Other test files with the same loop should probably switch to the helper too, and the test build has to compile the new fixture source. The existing hostile-settings cases already exercise this teardown, so they should still pass without leaking windows between cases.